In interactive mode, when File > Open is given a file that gets refused (for example a corrupt one), panel 4 of the status bar is left saying "Getting Saved Data " and does not go back to the device's identity. The HD7380Q's editors only send while panel 4 names the device, and no Send Setup follows a refused file to name it again. So after a refused open, edits silently stop reaching the device. A refused file should leave panel 4 as it was.

Today OpenFile overwrites panel 4 with "Getting Saved Data " before showing the dialog. When ReadConfigFile returns something other than Loaded, it puts the window title back but not panel 4. New and a successful Open go on to send the whole configuration, which probably names the device in panel 4 again. A refused file sends nothing, so the placeholder text stays. I'll save panel 4's text before overwriting it. If the result is Refused and the panel still shows the placeholder, I'll restore the saved text. The placeholder check means I won't undo anything the reader itself wrote there. I'm limiting the restore to Refused. A cancelled Open still sends the configuration, and the header says that also happens when Open was cancelled, so that path should rewrite the panel anyway.

In this interactive test, the "Open refused" row should capture panel 4 before the command runs. It should then check that no frames were sent and that panel 4 is identical afterwards. The file commands test's look() snapshot should also include panel 4, so every refused-file case covers it.